On high-density screens, the staff and keyboard pictures of a chord come out blurry. They are drawn at one device pixel per page pixel and then blown up, so the note heads and chord names get blocky edges. These pictures should be drawn at the screen's density, twice the pixels on a 2x screen, while keeping the same size on the page. Existing callers should still get what they get today.

Right now NotationPicture takes a name and a notation. It hands the chord to StaffOf or KeyboardOf, and those call StaffPicture and KeyboardPicture with no scale, so the image is always at device pixel ratio 1. Once a dense screen scales that up, the output carries no detail beyond the page-pixel grid. I'll add an int scale that defaults to 1, so current callers behave as before, and pass it down through StaffOf and KeyboardOf into StaffPicture and KeyboardPicture. Those two drawing functions probably need a scale parameter of their own, and I still need to check that they set the device pixel ratio and render text and note heads at the finer resolution rather than upscaling. Scaling after drawing would rebuild exactly the blockiness this is meant to fix. Names that are not notation pictures, and records that sound no string, should still give a null image whatever the scale is.

For the test I'll use the open C under both the STAFF? and KEYBOARD? prefixes, comparing scale 1 against scale 2. At scale 2 the device pixel ratio should be 2, the pixel size should double, and PictureSize should equal the scale-1 size. FineDetail, which counts 2×2 device-pixel blocks that are not one solid colour, should be above 20. A picture that was simply blown up would score zero on that count.